The stream reader's Open has an inline check that keeps a disc folder from being handed to the reading library when it has no VIDEO_TS.IFO, or when one of its .IFO, .BUP or .VOB files is not a regular file. Opening a FIFO, for example, blocks for ever. Other code that opens discs should apply the same check and give the same messages.

Today TDvdStreamReader::Open does the check itself. It passes an image, meaning a regular file, straight on. For a folder it requires VIDEO_TS.IFO or VIDEO_TS.BUP to be a regular file. It then lists every *.IFO, *.BUP and *.VOB entry, including system and hidden ones, and fails on the first entry for which NonRegularFileProblem reports something and which still exists. That logic lives inside the reader, so any other place that opens a disc either copies it or skips it.

I'll move the logic into a free function, DiscFolderProblem, next to the other file checks here, which already use NonRegularFileProblem. It returns an empty string when the folder is fine, or the same messages as before, built from the folder path and the entry name. Open then just calls Fail with that text. This file needs QDir, QFileInfo and the header that declares IsDiscFile. Tests should cover these cases: an image file gives no problem; a folder with neither VIDEO_TS file gives the "no VIDEO_TS.IFO here" text; a FIFO named like a VOB is reported by name; a clean folder passes.